When the error list is sorted by a column such as record number, the errors of one record come out in whatever order an earlier sort left them, for example reversed after sorting by reason. They should always stay in the order the check found them, in either sort direction and with the quick filter on or off. Otherwise reading a record's errors is confusing.

Today SortByColumn in ErrorListModel, like the shared SortableListModel one, runs a std::stable_sort that compares only the column keys. Rows with equal keys keep their current positions, so the result depends on history: after sorting by reason, record 7's errors sit as 5, 4, 3, 1, and a following sort by record number keeps that order. Stability alone cannot fix this, because the current order is already scrambled. I give the comparison a tie-break. When the keys are equal, it falls back to display_number ascending, and it does so whichever way the column sorts, so descending flips only the groups and not the errors inside them.

ErrorListModel keeps its own SortByColumn, so it gets the tie-break on display_number directly. It also overrides the new TieKey hook with display_number for the base path. The base default returns 0, which keeps the current order for other models. A test should sort by reason, then by record number twice, with and without the quick filter. It should check that record 7 reads 1, 3, 4, 5 both times and that the descending sort puts record 7 first.